Closing the main window during a run does not end the program at once, though it should: settings are already saved and any helper process can finish alone. Also, the controls meant to sit on a white background show the button colour.

Today applyDesignedLook sets each listed widget's Window palette colour to white and turns on auto-fill. Auto-fill paints with the widget's background role, though, and for push buttons that role is probably the Button role, so they fill with the button colour and the white never shows. Setting the background role to Window on those widgets makes the fill use the colour we already set. That is simpler than also repainting the Button colour, which would change how the buttons themselves look. A test should compare the form's Window palette colour with white. Since it reads this area, it can also pin down each control's designed geometry, parent and font.

Form1 has no close handling yet, so closing during a run leaves the run going and the program does not end at once. I'll override closeEvent, declared as a protected member in the header. It accepts the event, and if m_run.RunBusy() reports a run in progress it calls std::_Exit(0). _Exit skips normal shutdown, which is what lets the program leave mid-run instead of waiting on it. That is acceptable only because every setting is already on disk and a helper that is still running finishes by itself. When no run is busy the close goes through the normal path. The new QCloseEvent and cstdlib includes come with this.